The benchmarks time the subset construction on the nearly-largest grammar twice, in two near-identical functions. One times ToDfa alone and one times ToDfa followed by Minimize. They report their state counts under different counter names, so the two are awkward to compare side by side. I want one benchmark with a "minimize" argument that covers both cases under a single counter name, so the results line up in the output.

Today BM_ToDfaNearlyLargest and BM_ToDfaAndMinimizeNearlyLargest each build the NFA from NearlyLargestDfaGrammar outside the timed loop. Inside the loop they create a CDfa and call ToDfa. The second one also calls Minimize. The first reports "dfa_states" and the second reports "minimal_states". Apart from that one call and the counter name, the two bodies are the same. The duplication is the real problem. Each benchmark is also registered under its own name, and that scatters rows in the report that belong together.

I'll fold them into BM_ToDfaNearlyLargest. It calls Minimize only when state.range(0) is nonzero and registers Arg(0) and Arg(1) under ArgName("minimize"). I choose this over a shared helper taking a bool because benchmark arguments are what the framework already offers for variants, and the output then labels each row. The counter becomes "dfa_states" in both rows. The row with minimize set to 1 then reports the minimized count under that name, and anything that reads "minimal_states" probably needs a look. Minimize alone is still timed separately by MinimizeCopies, so nothing is lost. There is nothing here for a test to check. It is enough that both variants run and report a state count.